In sharp positions, the forced-line evaluation can expand into millions of positions and ignore the time limit, so a decision overruns its hard limit. Within a search, that evaluation should respect the same time checks as the search nodes and give way when time runs out.

Today boardValueRico recurses through every forced reply list from winAndForced down to its end, with no way to stop. The search's timeOver and stopSearch checks only run at nodes, so one leaf evaluation can run far past the hard limit. Checking timeOver only at nodes cannot catch this, because the blow-up happens entirely inside a single leaf. I'm adding a `searching` flag to the brain. The search probably sets it for the length of a decision's deepening, and boardValue can also be called outside a search, where nothing should be cut short. A helper, forcedLineStopped, checks time before each reply. When a line is stopped, it returns quietValue, a static value, which I split out of the quiet branch.

The stopped value must not be stored in TT0, and must not be stored in TT as proven, because the search discards it. So I return before the store steps, both before each makeMove and after undoMove when a child has set stopSearch. The header needs the flag and the two declarations. The search code that sets and clears `searching` still needs a look. A test should pin three things down. With `searching` false, the evaluation runs to completion. With `searching` true and time over, it stops promptly. No partial value is left in either cache.